Digest lists do not read back reliably. An md5.ini line such as "a.txt = D" gives a name ending in a space, which no Windows file has, so the lookup fails. A name that is already a full path, like "C:\data\a.txt" or "\\server\share\a.txt", gets the list's folder put in front of it and breaks. Digests that differ only in letter case or surrounding blanks count as mismatches. Export should also write a file outside the list's folder under its full path. Lists must verify as the user expects, including lists this program exports.

Today `EntryFor` always builds the path as the list's directory, a backslash, and the name, with nothing trimmed. The header says the digest is compared byte for byte with the shown digest. So "a.txt = D" looks for a file named "a.txt " that cannot exist. A name that is already absolute gets glued onto the folder, and a lowercase md5sum digest never equals an uppercase cell. Export is about to write full paths for files outside the export folder, so the reader has to accept them or the program cannot verify its own output.

In `EntryFor` I drop trailing spaces and tabs from the name. Windows names cannot end in either, and no GBK or UTF-8 trail byte is 0x20 or 0x09, so a byte-wise trim cannot cut a character in half. Leading blanks stay because they can be part of a real name. After trimming, `IsAbsoluteName` checks for two leading slashes of either kind (a server), or an ASCII letter, a colon and a slash (a drive). In those cases the name is the whole path. "C:foo" is drive-relative, not a full path, so it still goes under the folder. Trimming first means "C:\x.txt  " is still seen as absolute.

For digests I add `SameDigest`. It trims blanks from both sides of each value, requires both to pass `IsDigestDigits`, and then compares them uppercased. Anything that is not 32 hex digits matches nothing, so an empty or "computing" cell never verifies. The entry keeps the digest exactly as written, and comparison happens only there. `NameInFolder` gives a path relative to a folder only when the folder is a true prefix followed by a backslash, so "C:\ab" is not inside "C:\a". Any other path comes back whole, passed through `WithBackslashes` with false as its second argument, whose exact meaning I still need to confirm.

The callers that compare digests with == probably need to switch to `SameDigest`, and that needs a look. The header comments, the test helper `Entry` and the " spaced " expectation must change to expect trimming. Tests should cover a trimmed name, both absolute forms, a case-insensitive digest match, a padded digest, and non-hex digests never matching.